The AVX2 scoring kernels run well below what the hardware allows. The table and level sums keep only two running vector sums, so the loop waits on add latency. The packed-code path decides the lane layout on every load. The sign sum fetches and broadcasts one sign byte per eight coordinates. I want these kernels faster, with results matching the portable kernels within float rounding for every length, including ragged tails. The quantizer also needs each kernel set to report how large a codebook it can score faster in the level form, so it can choose that form only where it pays.

Today `Accumulators::steps` walks in strides of 16 into `a0` and `a1`. Any leftover group of eight goes into `a0` through a single `if`. On AVX2 a float add has several cycles of latency, so two dependent chains leave the vector units idle much of the time. I want four chains, `a2` and `a3` beside the first two, striding by 32, with `total` folding all four before `hsum`. A 32-wide stride can leave up to three groups of eight instead of at most one, so the trailing `if` has to become a loop. Since begin and end differ by a multiple of 8, that loop ends exactly on `end`.

In `run_packed` the lambda calls `lanes.load(...)`. That call probably checks on each load whether a group's bits need the split layout, and the answer never changes within one call. I would rather test `lanes.split()` once and pass the answer as a template argument, so each instantiation of `steps` gets a branch-free load. This means `PackedLanes::load` must become a template on a bool, and that change in the packing code still needs doing and a look. The address arithmetic stays the same: group `at / 8` times `bits` bytes.

`sign_sum` currently broadcasts `signs[j]` and shifts it with one fixed vector so that bit t lands in lane t's sign bit. I can serve 32 coordinates from one 4-byte word instead. I `memcpy` it out of the sign bytes, broadcast it, and keep four shift vectors, one per byte. Byte b's bit t sits at position 8b+t in a little-endian word, so shifting left by 31 − 8b − t brings it to bit 31. Every count stays within 0..31, so `_mm256_sllv_epi32` never zeroes a lane by overshooting. The `andnot` with the sign-bit mask then gives the flip as before. I keep two accumulators there and alternate them across the four groups of each word. The memcpy is in bounds: the word loop needs i + 32 ≤ m, and m ≤ 8·signs.size(), so bytes i/8 through i/8+3 exist. Leftover whole bytes go through the old single-byte broadcast using shift vector 0, and the last bits through the scalar branch. The q_proj loads rely on q_proj holding at least n floats; `add_sign_term` checks that with `require_len`.

The caller is changing too. `ProdQuantizer` should pick the level form only when the kernel set can do register lookups for small codebooks, so `ScoreKernels` gains a count after the name. AVX2 reports 16 and portable reports 0, which means the portable kernels never take that path. Both aggregate initializers must be updated in the same step. I am also reworking the portable `sign_sum` to clamp to min(n, 8·signs.size()) the same way and flip by XOR on the sign bit. That way both implementations agree on which coordinates count and produce the same negation.

Reordering the sums changes rounding, so results will not match the old AVX2 bits. The tests comparing AVX2 against portable probably already allow a tolerance, but that needs confirming. The portable sign flip is exact negation, so it should give identical results to before.

Tests should pin lengths around each stride boundary. For `steps` that means ranges leaving zero, one, two and three groups after the 32-wide loop. For `sign_sum` it means n below 8, between 8 and 32, just over multiples of 32, not a multiple of 8, and with fewer sign bytes than n/8 so the clamp applies. Packed sums should cover bit widths that take both the split and unsplit load, checked against the portable kernels.